When a caller asks for a spectrometer number that does not exist, the error today reads like an internal bounds check ("index 8 out of range [0, 7]"). The message should instead say plainly that there is no spectrometer with that number and how many were found where the library looked, such as among the Raman instruments or on the simulated bus. That way users can tell what is actually present.

Right now a bad model number passed to a factory like Pellisar_Create_1 or Sorvik_Create_1 is refused with a message of the form "Raman spectrometer index 8 out of range [0, 7]" or "spectrometer index 2 out of range [0, 1]". That phrasing speaks in terms of zero-based indices and an inclusive range, which is the implementation's view. It also hides the simple fact the user needs: how many spectrometers there are. I want one wording everywhere, "no spectrometer number N (M found …)", where the parenthetical names the source that was searched. For Pellisar the text becomes "no spectrometer number 8 (8 found among the Raman instruments)". For the simulated FPGA bus it becomes "no spectrometer number 2 (2 found on the simulated bus)".

The message is probably built in a shared refusal helper, and each source supplies its own location phrase. Rather than keep per-family prefixes like "Raman spectrometer index", I would let that helper format the count and the origin, so every caller changes together. The tests need to follow. The expectNumberRefused calls should pin down the full text, including the count and the location phrase. The C-handle test in RamanProxies only matches a substring, so its expected fragment becomes "no spectrometer number 99", and Pellisar_Create_1(99) still returns nullptr. Other factories that produce the old wording still need a look so none are left inconsistent.